The tool's package search mixes sources. Every copy, built or installed, searches both the build tree's and the install tree's packages folders, plus one beside its own executable. An installed or relocated copy can therefore pick up stale packages from the tree it was built in. Each copy should use only its own packages, plus any folders named in VELQUOR_PACKAGE_PATH, so an install works wherever its prefix ends up.

PackageFolders first takes the colon-separated entries of VELQUOR_PACKAGE_PATH. It then always appends the compiled-in VELQUOR_BUILD_PACKAGE_DIR and VELQUOR_INSTALL_PACKAGE_DIR, and finally lib/velquor/packages two levels up from /proc/self/exe. Because of that, the binary from the build tree can reach the install folder, and an installed binary can reach the build tree. Which package wins depends on order, not on which copy is running. I want to decide which folder to use from the running binary's identity. If the canonical path of /proc/self/exe equals the canonical VELQUOR_BUILD_TOOL_PATH, it is the build-tree tool and gets the build packages folder. Any other copy is treated as installed and resolves VELQUOR_TOOL_TO_PACKAGE_DIR relative to its own directory, normalized lexically. A relative path survives a relocated prefix, where a fixed install path would not.

Canonicalizing both sides matters because of symlinks and paths with "..". I need to check how Canonical handles a path that is missing, for example after the build tree is deleted. If reading the symlink fails, only the env folders remain. The build system has to define VELQUOR_BUILD_TOOL_PATH and VELQUOR_TOOL_TO_PACKAGE_DIR, and VELQUOR_INSTALL_PACKAGE_DIR probably goes away. Tests should pin that the build binary sees only the build folder, that a copied or relocated binary sees only its relative folder, and that env folders still come first.